The shared program-state struct is still named `AstroDat`, a name that says nothing about what it holds: the program folder, language mode, report sink and the rest of the running program's settings. It should carry a name that reads as program state everywhere it is used, including this Pluto table test.

This test builds an `AstroDat`, both as the fixture member and locally in the damaged-tables test. It sets `ProgramFolder`, `Report` and `EnglishMode` on it before reading "pluto.dat", and passes its `Planets` to `PlutoHelioRate`. The name probably comes from an old data-file name and hides that the struct is the program's general state. Renaming the type to `ProgramState`, with its header `core/ProgramState.h`, fixes that at the root. A type alias would leave two names in use, so I am not adding one.

Here, the include of `core/AstroDat.h` becomes `core/ProgramState.h` and the two declarations change. The fields the test touches keep their names. The rename reaches every user of the type: `LoadPlaceOf`, the UI fixtures, the fuzz harnesses, the benchmark and `TStar::PopupMenuPopup`. Any reference left under the old name will fail to compile. No new test is needed. The existing Pluto assertions should pass unchanged, which shows the rename alters no behaviour.